When a date field's spread is shown in chart text, such as the standard deviation in the field statistics, it comes out as a clock-style "1 12:00:00". Readers misread that as a time of day. The spread should instead read as a plain, localized duration such as "1.5 days" or "6.0 hours".

Today `dayTimeText` runs the day count through `SplitDays` and prints it as days plus hh:mm:ss, with a leading minus for negative spans. That reads like a timestamp, not a spread. I'm replacing it with `durationText(days, strings)`. It picks one unit by magnitude: days when the absolute value is at least 1, hours when the value times 24 is at least 1, and minutes otherwise. It scales the signed amount to that unit and formats it with `double2String(amount, 40, 1)`. The unit words come from the dictionary keys "^1 days", "^1 hours" and "^1 minutes", and the "^1" placeholder is replaced with the number, so the text can be translated.

System-missing and non-finite input still gives an empty string. `isoDuration` stays as it is, because the chart grammar still needs the ISO form. Every caller of `dayTimeText` has to pass a dictionary now, so each one needs a look. The tests should pin the cases that show this. 28.2 gives "28.2 days". 0.25 gives "6.0 hours". 59.6 seconds rounds to "1.0 minutes". 2 days and a few hours gives "2.1 days". The field-statistics frame should expect "1.5 days".